When `-t` (test) or `-l` (list) checks a file or a stream inside a container, it says nothing if the input ends partway through the last word the decoder fetches. The decoder pads those missing bytes with zeros, so appending any bytes, or embedding the stream in an archive, would change the output. Users should get a warning in that case, for single streams, for every stream in a container, and in listings.

Right now the stream paths call AddDecodeWarnings, which covers overrun, the wrap onto the header and the exhausted budget. None of them looks at where the decoded extent ends relative to word alignment. Words sit at multiples of 4 from the header base, and the extent is cut where the loaded bytes end. So when Header.Base plus Extent is not a multiple of 4, the input stopped inside a word and the zero padding supplied the rest. The output then depends on bytes that are not really there.

I am adding one shared helper, AddLastWordWarning, which never fires on a failed decode, and calling it at each reporting site. In OneStream's list branch and AllStreams' listing loop, it runs before the verbose details line. In the listing loop I compute the StreamSubject once and reuse it. On the test paths it runs only when `!writes`. With `-d`, the output is written exactly as vortanix-dec would write it and the file is left alone, so the warning would only be noise there.

One edge case is the list branch, where a failed decode is still listed. There the helper's Failure check keeps the warning quiet. Tests should pin down the following:
- a file truncated to a non-multiple of 4 past the base warns under `-t` and `-l` but not `-d`;
- an aligned file is silent;
- in a multi-stream container, the warning names the stream by its offset.